Dividing bars where selected bars cross should leave an unselected crane runway beam whole. Today the documented rule stops the whole command with message 4015 whenever any crane runway beam would be cut. The header must state the intended rule accurately.

The header's opening note says a crane runway beam that would be cut stops the command with message 4015 before the model changes. The comment on DivideBarsAtIntersections says every bar, selected or not, with the crossing point strictly between its ends is cut there. Read together, selecting a bar that crosses an untouched crane runway beam would block the whole division. That is stricter than wanted, because the user never asked to touch that beam. The rule I want is this: a crane runway beam that is not selected is simply left whole, and only a selected one raises 4015 and leaves the model unchanged.

I am rewording both comments so the 4015 rule speaks of a selected beam and the intersection comment names the exception. The 65,535 limit (message 4016) and the final deselection of every bar stay as they are. The implementation behind DivideBarsAtIntersections still needs a look to confirm it skips unselected crane runway beams rather than throwing CraneBarDivisionError.

A test should cover three cases:
- A selected bar crossing an unselected crane runway beam is cut while the beam keeps its nodes.
- A selected crane runway beam gives 4015 with the model untouched.
- Every bar ends deselected in both cases.